When a motion is passed as both the source and the destination of a body-motion change, the result should match what a separate copy of the source would give. This matters most when the shifted frame range overlaps itself. The output should come only from the poses the frames had before the call, never from poses the call has just written. The same expectation applies across the library's other in-place motion and frame operations.

BaChangeBodyMotion takes a source motion and a destination motion, plus a frame range and a shift. If the caller passes the same BaMotion for both, the range 2 to 4 shifted by 1 overlaps itself. Frame 3's pose gets written into frame 4, but frame 3 may already have been overwritten from frame 2. Whether that happens depends on the order in which frames are visited, so chained copies can appear. The other operations show the same aliasing risk: BaCopyFramesShifted, BaCopyFrameRange, BaInterpolatedFrame, BaConvertMotion, BaResampleMotion, BaRetargetMotion and frame interpolation written into one of its own inputs. The rule I want everywhere is that aliased input acts as if it were a separate copy taken before the call. A rule tied to a particular loop order would be fragile. Each of those functions probably needs a check for aliasing, or a snapshot of the input, and I still need to look at each one.

For this file, the test builds a reference by running the call into `expected`, with a fresh BaMotion(motion) as the source. It then runs the call with `motion` as both source and destination and compares all four frames and three values within 1e-3. It also requires that no messages are produced. Finally it checks frame 4 directly: it must hold frame 3's original pose, 30, and not a pose carried along from frame 2.